Converting a workbook writes each sheet's files more than once. Without keep-files, the supporting folder and its contents are still written beside every page and then deleted right after. With compression on, the finished page is written, then read back, compacted and written again. That doubles the disk work, briefly leaves folders the user never asked for, and gives a failure more chances to strike halfway. Each page and each kept file should be written exactly once, already compacted if asked. No folder should be created when it is not kept. Damaged pictures must still be reported.

Right now `ConvertWorkbook` calls `PublishSheet`, which calls `book.Publish(index, page)`. That writes the page and always its ".files" folder. Afterwards, if `CreateFilesDir` is off, `RemoveOwnFolder` deletes that folder again. If `Compress` is on, `CompactHtml(page)` rewrites the page from disk. When the folder is kept, it also rewrites every ".htm" that `PagesInFolder` finds there, skipping "tabstrip.htm". The cause is simply that publishing has no say in what it writes. The converter can only fix things up afterwards, file by file.

I want the converter to tell `Publish` up front what it needs. I'll give `OpenWorkbook` a small `PublishOptions` with two parts. One is whether to write the folder. The other is a hook applied to the rendered HTML text before it goes to disk, which I'll set to `CompactHtmlText` when compressing. I'll probably need to check that this in-memory form exists and matches what `CompactHtml` does to a file. I'd rather pass a function than have the publisher know about compaction, because compaction belongs to the convert layer. `publish::WritePage` then takes a folder mode: `Write` as before, or `Check`. `Check` still refuses a folder of someone else's, a link, or a file in the way, but creates nothing. The old two-argument `Publish` stays and forwards default options, so other callers keep today's behaviour. I'll pull the place checks out of `WritePage` into a helper that both modes share.

The `PagesInFolder` pass goes away. As far as I can tell, the folder holds only pictures, charts and filelist.xml, never a page to compact, so compacting its ".htm" files was dead work. I'll leave a comment saying so, and drop the now-unused includes for algorithm, AtomicFile, Search and Ascii. I keep calling `RemoveOwnFolder` when the folder isn't wanted, because a folder of ours from an earlier run may still be there. In `PublishSheet`, `existed` becomes true whenever the folder won't be written. That way a failed publish never sets off `RemoveSupportingFolder` on a folder this attempt didn't make.

There is one edge that matters. When the folder isn't written, the pictures must still be unpacked and their damage found. Otherwise a workbook that fails today would quietly convert. `Check` mode has to keep unpacking blips, with the output simply not kept. The byte budget check in `Publish` happens before writing and stays as it is.

For tests, I'll watch the output folder with inotify on Linux. Converting without keep-files, with and without compression, should create one name per page and nothing containing ".files". With an empty folder of ours already there and keep-files on, its filelist.xml should be created exactly once, through its temporary. A direct `WritePage` test in `Check` mode with a blip whose unpack throws `ReadError` should still throw. The existing keep-files-and-compress test should keep matching the reference compaction.